The notice list's word-wrap delegate sometimes returns the wrong row size. Its size cache is keyed only on the wrap width and the text, so two wrapped cells with the same text and width but different icons share one size. The cache also survives changes to icon size or style. Columns that don't wrap are not cached at all, so fitting them to their contents on every poll stays slow. I want every cell's size hint to match what a plain styled delegate gives for the same cell and option. It should stay cheap when the poll shows the same texts again.

Right now `KvWordWrapDelegate::sizeHint` caches only for columns that have a width in `m_columnWidths`. Every other column goes straight to `QStyledItemDelegate::sizeHint`. For wrapped columns the key is the pair of width and display text, and the cache is cleared only when `option.font` changes or it is full. That key leaves out things that change the real answer. The icon in the cell is one: a 24-pixel icon and an 8-pixel icon next to the same text give different heights. The column is another, since two wrapped columns with equal widths share entries. The option's decoration size and the widget's style also affect the result but never clear the cache. So a stale size can come back, and the unwrapped columns pay for a full text layout every time the tree lays out rows or fits a column.

My plan is to measure every column through one path. For a wrapped column I build an option whose rect is the wrap width by 2147483647, as the code does now. For other columns I use the caller's option as is. Then I cache by a small key struct in the header: the column, the bounds, the icon's `cacheKey()`, and the text. The bounds are the measured rect's size when it is valid, and an invalid `QSize` otherwise. An invalid rect is probably ignored by the style when sizing, so all invalid rects can share one entry. Font, decoration size and style apply to the whole cache, so they stay as members, and a change to any of them clears it. I'd rather key on these few things than on the whole option, because the rows carry nothing else that sizes a cell. A decoration that isn't a `QIcon`, such as a pixmap or colour, has no cheap identity, so that cell skips the cache and is measured directly. Because all columns now share the cache, I raise `kMaxCachedSizes` from 20000 to 50000. It is still cleared wholesale once full.

The header needs `QSize`, a forward declaration of `QStyle`, the key struct with `operator==` and a `qHash` built on `qHashMulti`, plus the new members. This file needs `QIcon`.

The test should check that the delegate agrees with a plain `QStyledItemDelegate` for every cell. The plain delegate gets the same option, with the wrap rect swapped in for the wrapped column. The rows should hold the same text under icons of different sizes, in and beside the wrapped column, and the first row should be visited twice. The option should vary across no rect, an invalid rect, narrow and wide rects, a larger font and larger icons, and then return to the first setup so stale entries would show up.